Element ids are bare integers 1 to 4, and asset paths are spread as literal strings across several source files. A typo or renumbering in one spot can quietly break the rest. Element ids should be a named type, and each asset path should be defined in one place.

Right now the elements table gives each entry a literal id from 1 to 4 and a hard-coded image path such as "data/images/earth4.png". Other code keeps its own copies of the same facts. Note playing declares static ints for earth, wind, water and fire and its own array of sound-set names. The token code hard-codes the bead path and reuses the wind image path for an empty token. The comment "Ids 1 to 4 in screen order" is the only thing holding the numbering together, and an empty token is just 0.

I'm adding a real enumeration to the header, with no_element at 0 and earth through fire at 1 to 4. That keeps the numeric values unchanged, so arrays indexed by id, such as mixer notes[info.id] and the token indices 9 + element in the pulse test, still line up. The id field gets that type. The table takes its picture paths from the manifest's element_images by index, so the order there must be earth, wind, water, fire.

I'm also renaming colour_name to color_name, so its users need checking. Tests should still place all four elements, confirm that three sets load through the samples bin and wind does not, and confirm that pulsing an empty token works.